When a JPEG page's data stops before the last row, the decoder still returns the rows it could read, but callers can't tell that from a complete image, so the book gets a silently cut page. The decode should say whether the data ran out early, so the page can be named in a warning. A file that lacks only its end marker should still count as whole.

Today a truncated JPEG decodes as far as its data goes: the existing test checks that the top band of a file cut short matches the source. Nothing tells the caller that the rest is missing. I want the decode result to carry a truncated flag next to the image, so the conversion can keep the page and also name it in a warning and in the receipt. The flag should reflect whether every row was produced. It should not turn on whether the file ends cleanly. A JPEG missing only its final two-byte end marker still yields every row and must report false. Otherwise many real files with sloppy endings would raise false warnings.

The test pins three lengths for both grey and colour, since the two modes may go through different decoder paths. The cases are the whole file, the file minus two bytes, and the file cut at 40 %, and only the last should be truncated. Other decoders and every caller of decode probably need the new field set or read. I still need to check that.